The test and benchmark code still produces clang-tidy warnings. Examples include a loop body without braces, an uninitialized event object, and function names that the naming rule rejects even though an outside library or framework requires them. The goal is a clean lint run, so that new warnings stand out.

In FrameScenes, the loop over MAPS pushes one "standing" scene per map, and the single push_back statement that forms its body has no braces. The readability-braces-around-statements check flags this. I'll add braces around the body and leave the behaviour alone. The scene list, its order and each scene's name and setup function stay exactly as they are, so the frame tests should produce identical scenes.

The other warnings in the same lint pass need their own fixes. In StartupChild the sf::Event has to be value-initialized before pollEvent. The Google Benchmark functions such as BM_MapWithoutFlips, and the GL/AL interposers like glGenTextures, cannot be renamed because the framework or the symbol interposition depends on those exact names. For those I'll suppress the warning with a NOLINTNEXTLINE comment that gives the reason, and I won't add rule exceptions to the config. No new test is required. The existing frame-scene tests are the check, because they should still enumerate the same scenes.